The painter benchmark already runs every mode from 0 to 30, but mode 30, the dashboard mode that drives the main window's meter panel, gets no dashboard in the benchmark, so whatever it costs is never measured. Part of its cost is outside the painter: it pushes meter values, LCD and marquee text, gear lamps and a segment-bar meter that it resizes twice a frame. I want the benchmark to measure a realistic frame of mode 30, with a real, shown bar widget, and the header should state its own goal of under 2 ms a frame.

Today the benchmark's Pane builds a TVisualFrame with a canvas, resources, a play status and overlay labels, and BM_Mode runs DenseRange(0, 30) plus 99. Mode 30 is now dispatched, but the frame's new Panel pointer stays at its default of nullptr in the benchmark. A dashboard mode with no dashboard can't do its real work, so the number for mode 30 would be meaningless, probably near zero, while the real thing also writes to widgets.

The mode talks to the dashboard only through the TMeterPanel interface: LEDs, the LCD lamp colour, three meters, the LCD text, the dot colour, the segment bar's width and animation process, the marquee text, the shift lamp, the bar positions and the play position. I could stub every call as a no-op. But the part most likely to be slow is the segment bar, which the mode resizes twice a frame, and resizing a shown widget is where layout and repaint scheduling cost comes from. So I'll write a small recording panel, BenchPanel, that holds plain fields for everything except the bar. For the bar it owns a real visual::TDistractBar, sized 96 by 12 with 16 bars and spacing 1, and shown, so each width change hits a live widget.

The recording needs some care so the mode's own logic behaves as it does in the app. Meter values are clamped to 0..100, as a real gauge would clamp them, and the third meter starts at 50. LEDStatus and LblMK0FontColor return what was last set, because the mode probably reads them back to toggle or blink. PlayPositionMs advances by 63 ms on every call, one display tick, so the odometer keeps counting instead of sitting still. I'll also set Gauge1Position to 50 so the gear logic runs mid-song rather than at the start or end. The bar's left and right positions are fixed, 80 and 70.

TDistractBar is a widget, and widgets need a QApplication rather than a QGuiApplication. So main must build a QApplication, and the include changes with it. It still runs on the offscreen platform through QT_QPA_PLATFORM, so showing the bar needs no display. The other modes shouldn't care which application class is used. The panel is a member of Pane, so it is built after the application exists, as it must be.

Edge cases: the painter state keeps Counter30 and GearPhase across paints, and the counter is reset only by the first paint. Repeated benchmark iterations will therefore walk the counter through its range and the gears through their phases, which is what a sustained run looks like. The bar's process is set from an int cast to TDBAnimProcessType, so whatever the mode passes must be a valid process. Other modes ignore Frame.Panel, so giving every pane a panel should not change their timings beyond the one-time construction.

The benchmark needs nothing new registered, since mode 30 is already in the range. What changes is the header comment, which should describe the recording dashboard with its real bar and add the mode 30 goal of under 2 ms a frame, read next to the existing 1 ms per pane goal for the other modes. Whether the dashboard really behaves correctly, such as the gears climbing, the bar switching to random flicker and the panel hiding on paint boxes, belongs to the main form's play test, not here.